Windows metafiles that contain FloodFill or ExtFloodFill records, and enhanced metafiles with an ExtFloodFill record, play back without the fill. Those records are refused, so the filled areas are missing from the picture. Playback should perform these fills: bounded by a colour, or filling a surface of one colour.

Today PlayWindowsMore only accepts SetRelAbs, SetMapperFlags and Escape, and returns false for everything else. It ignores its record bytes and the player, and keeps W alive with a (void) cast. The fill records never reach it, because the dispatcher in PlayRecord does not route them there. I add a D helper that reads parameter words i and i+1 as one 32-bit value through U32, because a COLORREF spans two words. FloodFill stores the colour first, then y, then x, so I call player.FloodFill(W(r,3), W(r,2), D(r,0), false). ExtFloodFill puts the mode word in front, so everything shifts by one. A mode other than 0 or 1 is rejected rather than guessed, and mode 1 means surface filling.

The Player gains FloodFill. It returns false when the start pixel is outside the canvas or clip, or is not to be filled, and that result passes straight through. PlayRecord needs the two new cases, and the enhanced player handles EMR_EXTFLOODFILL the same way. A test should check the order of x and y, the colour read from two words, and that both modes are honoured while other modes are refused.